Several reliability test fixtures each carry the same copy of setup and teardown. That shared code sets a headless display, selects the simulated HID backend, resets the simulated bus and scales the clock. Keeping these copies in step is error-prone. The soak test and its siblings should share one definition so that any change to the simulated-bus environment happens in one place.

Right now SoakTest derives straight from ::testing::Test. Its SetUp sets VEXARO_DISPLAY to headless, with _putenv_s on Windows and setenv elsewhere. It then asserts that hid::SelectBackend picks kSimulated, resets hid::sim::TheBus() and applies kClockScale through sys::SetClockScale. TearDown resets the bus and puts the clock scale back to 1.0. BadPackageTest and LoaderLeftTest have the same code word for word, and FaultCampaignTest repeats the env-var part in its SetUpTestSuite.

I'll move this into a shared base fixture, SimulatedBusTest, in its own header. SoakTest becomes an empty subclass of it. LoaderLeftTest keeps its helpers but drops the duplicated overrides. FaultCampaignTest is parameterized and does its setup per suite, so it can't use the base class. It should still share the headless-env helper, UseHeadlessDisplay. The base has to keep exactly the same order and the ASSERT_TRUE on backend selection. It also has to see kClockScale, which probably means that constant has to be visible from the header. Each test should then behave exactly as it did before.